Users can import a whole setlist, but they have no way to bring song sections from a Standard MIDI File into the active song. Loading a MIDI file should either replace or append to the active song's markers. Markers that share a name with an existing one keep their show-link settings. An unreadable file should be refused and leave the song unchanged.

Today the processor can only swap in a complete setlist through importSetlist, which calls session.replaceSetlist. I want a processor-level entry point that reads the MIDI sections and merges them into the markers of the active song only. Parsing and merging belong in a persistence helper, next to the setlist file code. That helper takes the current markers, the file and a replace flag. It returns a status, plus the new markers only when the import succeeds. That way, carrying show-link settings over by name stays out of the processor.

The processor takes a snapshot of the setlist. If the setlist is empty, it adds a default Song so there is something to import into. It clamps activeSong into range before indexing. If the helper returns no markers, it passes the status back and does not touch the session. If it succeeds, it writes the markers into the snapshot and calls replaceSetlist with the clamped index. The header needs the declaration and its doc comment. Tests should cover replace versus append, names keeping their show-link settings, a bad file leaving the session unchanged, and importing into an empty setlist.